The croquis sheet test prints its PDFs into a temporary folder and then only compares file sizes, so nobody can open the real output afterwards. We want a copy of the croquis PDF for each data row kept somewhere a person can look at it. That way layout regressions can be checked by eye, not just by size.

Right now sheetIsAtMostItsPictureAndASheet prints records 1 and 2 through ReportWindow "frmRptCroquis" into out.path(). It reads the sizes of 1_Croquis.pdf and 2_Croquis.pdf and compares them with the picture's size. The PDFs are probably deleted along with the temporary directory, so the rendered sheet is lost. I want to hand the PDF with the picture to a shared keep helper, declared in KeptReports.h, which probably lives next to the other kept-report tests. I'd rather reuse it than write copy logic here, so the destination and on/off policy stay in one place.

The test is data-driven, so the kept name has to differ per row, or each row would overwrite the last. I build it from QTest::currentDataTag() with spaces replaced by dashes, so the filename has no spaces. The size assertions stay as they are; keeping the file must not change what the test checks.